The terminal tests cannot check what the Save and Open menu items ask of the file dialog: filter, starting folder, the save flag and whether the file must exist. We need that request recorded so a test can pin it down.

The test fixture uses services::ScriptedServices as-is for svc_, and the runtime and app are built from it. That stub answers FileDialog from its script. It keeps no record of the FileDialogRequest it got, so a test only sees what happened after the dialog returned. A test that wants to check the filter, initDir, save or fileMustExist has nothing to look at.

I'll subclass ScriptedServices in the test file. The subclass overrides FileDialog, stores the request in a public lastFileRequest and then hands off to the base class, so scripted answers behave as before. I'll use it as the type of svc_ and keep rt_ and app_ built from it. This means FileDialog has to be overridable. Keeping only the last request is enough, because a test can copy it after each menu choice. The RconTest suite probably shares this fixture, so its new dialog test can compare the save and open requests there, including the zozedudovav folder under HOME.